The test helpers have the same fork-and-wait-on-a-pipe code written out in three places. There is the kill-at-a-point helper. There is a paused-run class local to one table install test file, which always switches to another user. And there is the run-as-user helper, with its own copy of the user-switching calls. The copies have already drifted apart. The local paused run skips the effective-uid check and has no fallback exit if the stop mark cannot be written. One shared way to pause a child at a chosen point is wanted, with the user switch optional, so that tests and helpers stop diverging.

Right now the table install test file defines its own `PausedRun`. It forks, drops to the given `OtherUser` with setgroups, setresgid and setresuid, and runs `work`. When `work` calls stop, it writes a mark on a pipe and pauses forever. The parent reads the mark to decide `Stopped()`, and `Kill()` sends SIGKILL and reaps the child. Two of its behaviours differ from the other copies. When the write fails, it falls through the stop function back into `work`. `KillWhen` calls `_exit(2)` in that case instead. It also never checks `geteuid()`. `KillWhen` in the shared helper header repeats the same pipe dance but kills the child immediately. `RunAs` carries a third copy of the user switch.

I plan to move `PausedRun` into the shared header and make it the one place that forks and pauses a child. Becoming a user is a separate concern, so I will pass it in as an optional `become` callable returning bool rather than an `OtherUser`. `KillWhen` never changes users, so with nothing passed it just runs `work` as the current process. The user switch goes into a `BecomeUser(const OtherUser&)` helper next to `RunAs`, and that helper includes the euid check. `RunAs` then uses it too, and the test builds `PausedRun` with a lambda calling `BecomeUser(first)`.

To let `KillWhen` reduce to "stopped and killed by SIGKILL", `Kill()` should return whether the wait status shows the child was signalled by SIGKILL. If there is no child, it returns false. I will also adopt `KillWhen`'s `_exit(2)` when writing the mark fails, so a broken pipe never resumes `work` half-stopped. The class owns a pid and kills it in its destructor, so I am deleting copy construction and assignment to prevent a double kill or a stray wait. The constructor becomes explicit now that it can take one argument. A failed fork leaves `pid_` negative, `Stopped()` false and `Kill()` a no-op, which matches the old `KillWhen` returning false.

The existing tests are the real check. `KillWhen`'s callers should still see true only when the child reached stop and died by SIGKILL. The two-user shared-table test should still find the first user stopped after two moves while holding the lock.